The backup engine's threads all show up unnamed in debuggers, profilers and `top -H`. That makes it hard to tell which threads do the copying, walking, index read-ahead or main work when a pass stalls or burns CPU. Each kind of thread should carry a recognisable name.

The CopyPool constructor clamps the thread count to between 1 and MAX_THREADS. It then starts each thread with a lambda that only calls serve(), so every copy thread inherits whatever default name the platform gives. The same holds for the backup worker, the parallel walkers and the index read-ahead thread. When I look at a pass in a profiler or debugger, they are indistinguishable.

I want each thread to name itself as its first act, through the common nameThisThread helper declared in engine/ThreadName.h. I prefer that to naming from the spawning side because std::thread exposes no portable way to name another thread. Naming inside the entry point also covers threads whose spawn sites differ. For the copy pool I wrap the existing lambda so it names the thread "backup-copy" before calling serve(). The other entry points follow: BackupActivity::run, ParallelWalk::work and IndexReadAhead::run. The pool's threads all share one name, which is fine for grouping. Linux limits names to about 15 characters, so the names stay short. A test could check that a pool thread reports its name where the platform allows it.